The "Zawsze na wierzchu" (always on top) setting is honoured only by the phone book window and the contact window that the main window opens. The other phone book dialogs, such as import, export, CSV import, search, number search and contact notes, ignore it. That lets them open behind a topmost parent. Every phone book dialog should follow the setting when it opens.

Right now TFormMain calls keepOnTop on phoneBook_ and contactWindow_ just before opening them. Each dialog then does setWindowModality followed by open() by itself. Dialogs opened from inside the phone book never pass through TFormMain, so they never read parts_.config.alwaysOnTop(). I could pass the config into every form, but that threads the configuration through constructors that currently know nothing about it. Instead I'll keep a process-wide setting in the forms helper file, a std::function<bool()> that defaults to empty, meaning off. A single openDialog(dialog, modality) applies keepOnTop, sets modality and calls open(). Each openWindow/openFor then calls openDialog instead of the pair. The phone book and contact window also go through openDialog, so the two explicit keepOnTop calls in TFormMain can go.

TFormMain registers the setting in createPhoneBookWindows, reading config on every open so a changed setting takes effect. It clears the setting in its destructor so that the lambda capturing this doesn't dangle. A test should check that openDialog with no setting leaves the stays-on-top flag off. It should also check that with the setting returning true, the flag and the modality are both set.